When a session log in the sessions folder is a link to a character device such as /dev/null, the listing fails with "not a regular file" instead of reading it as an empty log and going on. Readers that bound every line should accept character devices. FIFOs, sockets and folders must still be refused. Readers that take a whole file without a bound must also keep refusing devices, so nothing unbounded ever reads /dev/zero.

Today the POSIX open_file_for_reading opens with O_NONBLOCK so that a FIFO does not block waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG with kNotARegularFile. That one check serves two kinds of caller. One reads files whole, where /dev/zero would never end. The other is SessionLineReader, which bounds every line. Simply widening the check would expose the first kind to /dev/zero. So I'm adding a CharacterDevices parameter, and S_ISCHR passes only when the caller asks with CharacterDevices::Read. FIFOs and sockets stay refused because a read on them can wait forever, and folders stay refused because they cannot be read. The comment on the flag also needs to cover terminals, since a terminal read waits for a line.

On Windows a listing never yields a device, so that version takes the parameter and ignores it. The header needs a default so that existing callers keep refusing devices. SessionLineReader::open passes Read, and its documentation should say it refuses only non-regular files that are not character devices. Tests should check that /dev/null is refused by default, opens with Read and reads zero bytes, and that a FIFO and a folder still fail. The Codex listing test should now expect a /dev/null link to read as empty.